The drainage tests that run on random grids all open with the same few lines: draw a row count and a column count from the seeded generator, build a grid state, then walk every cell from the south-western one, row by row, setting its values. One test file also keeps its own copy of the routine that ranks cells and counts outlets, and another test repeats the same logic inline. I want this shared setup written once, in the drainage test support, so each test shows only what makes it different. The seeded grids must stay exactly the same, so the existing comparisons keep testing what they test today.

Today this header builds grid states with make_grid_state and holds the row helpers set_from_north, rows_from_north and zeros. The randomized tests for ranking, grading, the fetch sweep and flow order each draw their own size as 1 + rng() % max, with max at 12, 9, 12 and 10. Each then calls make_grid_state and runs its own nested loop over j from 1 to ycount and i from 1 to xcount. The ranking-plus-outlets routine sits as a local function in one test file, and the flow-order test repeats the same steps inline with a local outlet counter. The duplication hides the one thing each test actually varies, which is what goes into each cell.

I'll add random_grid_state, taking the generator, the maximum side and a fill callable invoked as fill(s, j, i). A callable fits better than a fixed set of arrays, because every test fills different fields: elevations alone, elevations with direction codes, reaches with elevations, and in flow order also FRAC_2D. The draw order matters most. Row count, then column count, then the cells from row 1 upward, each row west to east, with the fill drawing from the same generator it captures by reference. Only then does every seed keep producing the grids it did before. In the grade test the cell fill now runs before al is set and CH_LENGTH_2D is filled. Neither of those draws from the generator, and neither touches ELV_2D or S_2D, so the sequence is unchanged. The tests still need ycount and xcount locally, and I'll take them from fast.ycount and fast.xcount, which I expect make_grid_state to set.

rank_with_outlets moves into the header, so it must include drainage/network.h, where rank_by_elevation is probably declared. It also sets outlets_found, which the inline flow-order code did not. The literal copy is made after the call, so both sides get the same value, but it is worth a look whether anything in that comparison reads outlets_found. The row helpers move into a header of their own, support/grid_rows.h, which this one includes. Tests that use them through test:: then keep compiling, and the includes for strings, vectors and initializer lists leave this file.

No new test is needed. The seeded comparisons on random grids are the check, and they should pass unchanged with the same seeds. The flow-order test's repeated LoopsByOrder.txt text can become one shared constant while I am there.